When cfgctl cannot reach the configuration server because this side refuses the connection, it prints only a generic status label. One case is a socket that refuses this user. The other is a runtime directory the client may not trust. Users should see the actual cause instead, such as "permission denied: PATH" or the untrusted directory and its reason, so they can fix the problem.

Today Commands::Report prints "cfgctl: <what>: <label>" and then any server reason, one line per line of that reason. For a refused connection, the label for kAccessDenied or kNoServer says nothing about which path was at fault or why. The client handle is the part that knows why it refused to connect, so it should report that. LxiConfigure gains ConnectionProblem(), which returns Ok by default. LxIpcClient keeps the problem on the requesting thread. Report takes this LxStatus as a new parameter placed ahead of reason. When it is not ok, Report prints "<what>: <message>" and still returns ExitStatusFor(status). On success Report returns kDone directly.

An alternative is to fold the problem into reason. I avoid that because reason is the server's verdict and is printed under the status label, while a refused connection is a different kind of failure. Every caller changes: Get, Set, Delete, List, Changes and Reset all pass client.ConnectionProblem(). Because the new parameter comes before reason, Set and Reset must move CfgRejectionReason into the last position. The header comment needs updating to match. Tests should check three things. A refused socket should print the permission-denied text and give the kAccessDenied exit status. An untrusted runtime directory should give kNoServer. A normal server rejection should still print its reason lines.